Loading a pool from a Redis hash costs far more memory than the pool itself. The whole HGETALL reply is first built as one reply object per field and per value, each with its own string, and only then handed to the pool file reader. For a large hash that means a long pause and a peak of memory several times the data's size, which can push a small host into trouble. Loading should take the fields as they arrive, give exactly the entries a file of the same records gives, and keep every present refusal and error.

Today `CRedisStore::Load` appends HGETALL, with the guarded form when `m_bGuard` is set, and calls `m_Client.Run`, which builds every reply completely. `IsFields` then checks that the reply is an array with an even number of items, all strings. Only after that does a loop feed each field and value, each followed by `CPoolFile::LINE_END`, into a `CPoolReader` over a fresh `Table`. So the hash sits in memory twice: once as a vector of `RedisReply` objects, each with its own `std::string` and empty vector, and again as the table being built. The per-item overhead is what makes a big hash so costly. The feeding itself is not the problem.

The reply reader now lets a caller stream the strings of the arrays at a chosen depth of a chosen reply to an `IRedisItemSink`. I hand it a sink that writes straight into the pool reader. In the plain case the fields are reply 0 at depth 0. With the guard I have to point at reply 3 and depth 1, which is probably the array inside the transaction's result. I need to check this against the commands appended just above. I considered keeping the loop and only freeing each item after use, but the full reply tree would still be built before Run returns, so that saves nothing.

Calling `Feed` once per string with a separate one-byte feed for the line end would mean two calls per item. So the sink copies each string and its line end into a 64 KB piece. When the next record would not fit (`PIECE_SIZE - m_uiUsed < uiLen + 1`) it flushes first. A string of `PIECE_SIZE` bytes or more flushes the piece, then goes to the reader directly, followed by its own line end. That keeps the order intact and means most records arrive whole in one piece. Load calls `Flush` once more before `reader.Finish()`. That flush may feed zero bytes, and I still need to confirm `CPoolReader::Feed` accepts a length of zero.

Because the records reach the reader while Run is still going, the table and reader have to exist before Run. They are built into `fresh`, and `entries.Swap(fresh)` still happens only after every check passes, so a failed Run or a malformed reply leaves the pool as it was. If `Feed` throws `std::bad_alloc` inside `Item`, the reply reader turns it into a read failure. The client retries only when no byte has arrived, so no field can be fed twice.

`IsFields` changes meaning. A fields reply is now an array that was streamed, kept no other items (`vecItems.empty()`), and has an even `uiStreamed`. A nil, integer, error or nested array among the items stays in `vecItems`, so the shape check still refuses it. The same goes for a reply that was not streamed at all, such as a nil where an array was expected. The empty-hash case now tests `uiStreamed == 0` and still reports NotFound at the Open step, and the guard still records the version from `last.vecItems[1]`. A refused reply may already have fed some records into `fresh`, but that table is simply dropped.

Tests should show that loading a hash gives the same table as loading a file of the same records. They should cover many small fields, values of exactly `PIECE_SIZE - 1` and `PIECE_SIZE` bytes, and records that fill a piece exactly. They should also cover both the guarded and unguarded paths, an empty hash reporting NotFound, and a key holding another type being refused with the pool left unchanged. The reader's fuzzer already compares streamed and unstreamed readings.